Saving job settings to a path that is a symbolic link, or to something that is not an ordinary file, does the wrong thing. A settings file kept behind a link, or behind a chain of links, should be written where the link points, and the link should stay a link. A link whose target does not exist yet should produce that target. Devices, pipes and folders, whether named directly or through a link, should be refused with a "Not a regular file: " error and left untouched, because writing there loses the settings or blocks.

HostStore::WriteFile already refuses an empty path and a folder, and the existing test checks that a folder is not replaced. I still need to look at how it handles a link. If it writes a temporary file beside the path and renames it over the path, the rename replaces the link itself with a plain file, and the real file goes stale. If it opens the path directly, a path such as /dev/full or a pipe with no reader is accepted, and the write then fails strangely or hangs. Either way, the trouble is probably that the path is used as given, without first finding out what it names.

I will resolve the path first. I follow each link, taking relative targets against the link's own folder, until I reach something that is not a link. That final path is where I write, so the link stays in place and only its target is replaced. Plain std::filesystem::canonical will not do, because it fails on a dangling link. A dangling link is a case I want to work, with its missing target created inside the folder it points into. If the resolved target exists and is not a regular file, I throw HostError with a message that begins "Not a regular file: ". That is the same prefix HostDocument::Open now uses for pipes and devices, so users see one wording for both. The check has to run after resolution, so that a link to /dev/full is caught just as /dev/full itself is.

Edge cases: a link to a link, a dangling link, a pipe in the temp folder, the character devices /dev/full and /dev/null, and a link to a device. Whatever temporary file I use has to be created next to the resolved target, not next to the link, and it must not be left behind.

The test should check four things. After writing through each link, the link is still a symlink. Both real/job.tessaril and real/new.tessaril read back with Method 3. The folder real/ holds exactly those two files and no leftovers. Each non-regular target throws HostError with the expected prefix, and afterwards /dev/full is still a character device, the pipe is still a pipe, and the link to the device is still a link.